When the GPS receiver cannot be opened, the "GPS の初期化に失敗しました!" error box comes up again on every retry, and the position poll retries at once. The result is a stream of identical dialogs. The error should appear once and stay quiet until the receiver has opened successfully. A later failure should then be reported again.

Today OpenGps resets the handle and calls m_services.gps.Open(). On failure it shows the error message each time. A failed PollPosition reopens straight away, and each tick retries as well, so the user sees the same "エラー" box over and over. I want a flag on the document, m_bGpsFailureReported. OpenGps sets it before it shows the message and skips the message while it is set. A successful open clears it. I prefer this to a cooldown or a retry counter. The message carries no new information until the state actually changes, and a boolean tied to "opened since" states that rule directly.

The existing test expects two messages after the second open attempt, so it has to change and get a new name. It should pin down three things. The first failure shows exactly one message with the same text and caption. The reopen triggered by PollPosition increases openCalls to 2 but adds no message. After one successful OpenGps, a new failure shows the message again, for two in total.